The recent-files list has two loose ends when files vanish behind the application's back. A video deleted while the program was closed drops out of the list at start, but the picture saved next to it as its preview stays on disk forever. A file deleted while it is listed stays in the list, and double-clicking it still hands it to the shell, which fails. At start, a deleted video should take its preview picture with it. Double-clicking a file that is gone should remove the entry and open nothing.

At start, OnCreate calls LoadRecentFiles with CanBeOpenedForReading as the filter. Entries that can no longer be read are dropped, and nothing else happens. A recorded video has a preview picture beside it, which VideoPreviewPicturePath can work out. That picture is never in the stored list itself, so nothing ever cleans it up. My plan is to wrap the filter in a start-only keep function. When the path cannot be read, the path maps to a preview picture, and GetFileAttributesW says the video is really gone, it deletes the picture. Checking attributes, and not just readability, matters: a video that is only locked or unreadable for the moment must not cost its picture. Deleting stays out of LoadRecentFiles itself, which probably serves other callers.

OnListCommand now sends any double-clicked path to OpenWithSystemViewer. When the file is missing, I look up the current selection, erase it from g_recentFiles and delete the list-box string at that same index. Then I clear the path, so the preview is loaded with an empty path and shows nothing. This relies on list index and vector index being the same, which FillList's one-item-per-file layout should guarantee. Whether the settings text also gets rewritten here probably needs a look.

In the start test, I put a stored video that no longer exists first in the list, with a picture beside it. That picture must be deleted. A second picture sits beside a video that still exists, and it must survive. The listed result must not change. In the selection test, I delete the photo while it is listed and double-click it. The list and g_recentFiles must end up empty, and the preview must stay empty.